Registries send internationalised domain names in their ASCII "xn--" form, so records show names like xn--fsqu00a.xn--fiqs8s that readers cannot make sense of. We want the readable Unicode name shown next to them. Names that have no such label, are already non-ASCII, or hold broken encoding should get nothing extra rather than garbage.

Today the naming code only goes one way. IdnaHostName and IdnaHostNameFromUtf8 turn a name into its ASCII form through libidn2. I need the reverse, behind a function that says "nothing" when there is nothing worth showing. So I add UnicodeHostName next to them and guard it the way the forward path is guarded. It rejects an empty name, one longer than kMaxHostBytes, one with an embedded NUL, and one holding any non-ASCII byte (checked with IsLeadByte). It lowercases with ToLowerAscii, which needs the text operations header. It returns nothing if no "xn--" appears, since a plain name would only echo back. Then it calls idn2_to_unicode_8z8z and treats any non-OK result as nothing.

The tests are parameterised like the IDNA cases already in the file. They pin down that two A-labels both convert, that an upper-case A-label comes back as lower-case UTF-8, and that a plain name, broken punycode, an already-Unicode name and the empty string all give nullopt.